When a script picks an item from a drop-down list and the popup never takes the height it asked for, the driver can stall and the action then runs into its time limit instead of clicking. The wait for the popup to settle should be bounded once per action, so the item is still clicked after a while and each action gets its full wait from the start.

Today click_item keeps a function-local static ticks_resizing. While the popup's allocated height differs from its size request, it pre-increments the counter, compares it with patience, clears last_list_geometry and returns false. Once the counter reaches patience it falls through and resets to zero. That reset is the problem. If the popup really never gets the wanted height, the next tick starts waiting all over again. The geometry check needs the same geometry on two ticks, but each new waiting round clears last_list_geometry. So after one tick past the wait, the next tick clears it again, and the click likely never happens before action_deadline. The static also outlives an action. An action that ends partway through a wait leaves the count raised, which shortens the next action's wait.

I move the counter to file scope next to last_list_geometry and reset it in run(), where the other per-action state is reset. In click_item I only increment it while it is below patience, and I no longer reset it there. The wait is then spent once per action, and after it click_item goes on to the visible-range and geometry checks on every tick. I also trace the allocated and requested heights, so a trace shows why a click is held back. A stylesheet rule for the drop-down scrollbar slider changes alongside, probably for the popup's height. A test should use a popup that never reaches its requested height and check that the item is still clicked well before the action deadline. It should also check that a second action gets the full patience again.